When the expert page opens, the main view does not always match what a freshly opened window on the same model shows. Channel and pair selectors hidden by the previous standard architecture stay hidden, even though expert routing can feed any output. The view should show all selectors in expert mode and only the architecture's selectors in standard mode, each with the right image states, so the display reflects the model.

Today UpdateConfigInput2Output does two jobs in one pass. It shows every channel and pair control, then hides some by architecture: the fourth pair select in 5.1, channels 4 and 5 with pair 2 for 2-way+sub or 4.1, and further hides in the other branch. It also resets and lights the architecture toggles. It is the only code that touches selector visibility. The expert page only applies the SELECTOR_EXPERT states, so the hides left by the last standard architecture carry over into expert mode. I am splitting the selector visibility into a private ShowArchitectureSelectors and adding ShowAllSelectors for expert. I am adding ShowModeSelectors, which chooses between the two from m_bEasyExp and applies the matching image states. UpdateConfigInput2Output keeps the architecture toggles and stays the caller-facing entry point.

In ShowArchitectureSelectors, an INPUT_51_WIRED input returns right after the 5.1 pair hide. That matches the old else-if, which never hid channels for that input. In ShowModeSelectors I clamp m_nDSPInput and give up if the stored architecture is out of range. The expert page also has to call ShowAllSelectors and show the expert input buttons. A test should drive gestures and compare the view with a window freshly opened on a copied model.